In adventure mode, using the hammer should strike the cell the player clicked. It should not strike wherever the map cursor was last left. Once the strike starts, moving the mouse must not interrupt or restart it. The strike should run to its end, use up exactly one hammer charge, and leave the hammer button ready to take again. Otherwise the hammer can land in the wrong place or leave the game stuck mid-strike.

My main goal is a regression test that pins down the hammer's behaviour. In the test, the screen opens an adventure map and the bridge is submitted. I set the hammer count to 2 and take the hammer with the button at (152, 24). Then I park the cursor at cell (4, 2) on layer 1 and press and release on cell (6, 2). The emitted event must be "hammer 6 2 1", the clicked cell and not the cursor's. After that I return play to normal, as the hammer's state does at once. I keep wiggling the mouse between cells 4 and 5 while stepping frames of 0.05, for at most 100 iterations. This way a strike that never finishes fails the test instead of hanging it. I then check that isStrikePending is false, the count dropped to 1, hammer mode can be entered again, and a fresh click on (5, 2) strikes there. If this fails, the map window's strike handling is probably where mouse-move or cursor state leaks in, and that still needs a look.

Alongside this, I am tidying how WGameWin adopts child windows. Today, addButton and the constructor each repeat the same get, addChild and keep-raw-pointer sequence for the word bar, map, book history and message box. A small Adopt template does the same thing in one place and returns the typed pointer. The WIRE notes should name it too, so later wiring follows the same form.